The sources have drifted from the project's agreed formatting. Long calls overrun the line limit. Closing-namespace comments, trailing comments and brace placement differ from file to file. Bring this file, like the others, back in line with the shared style, with no change in behaviour, so later diffs show only real edits.

In this file there are two departures from the style the rest of the tree is moving to. First, the GrBitBlt call in Restore_strip runs past the column limit on one line. Second, the comment that closes the anonymous namespace has two spaces before it where the project wants three. I'll wrap the call after sc.Yami so the GrWRITE argument sits on a continuation line aligned under the first argument. I'll also widen the gap before "// namespace".

The arguments, their order and the copy rectangle (Wxplm1 + 1 by Yami) stay exactly the same, so nothing that behaves differently needs a test. Running the existing cursor tests should be enough to confirm that. The other files get the same treatment: aligned trailing comments, attached braces and short if-returns. Running the formatter over the whole tree, rather than fixing spots by hand, probably keeps them consistent.